When a typed frequency is refused, the field only beeps and flashes red. The user is not told why, and the bad text stays in the field as if it were in use. Out-of-range entries are silently clamped and tuned. Refusals should explain themselves, and bad input should never tune the receiver.

Today PanelEdit can only flashRefusal(): a beep and a short red flash, with the text left to be corrected. The presenter tries ops.tuneToTyped() and flashes the field on failure. Out-of-range values like "3000" are clamped to the edge of the range and tuned. I want the field to refuse with a reason. I'll add refuse(reason), which flashes as before, remembers the reason, and shows it as a tooltip under the field for a few seconds. The reason needs to be readable afterwards, so I'll store it with an accessor, refusalReason(), next to flashing(), so tests can check it without depending on tooltip timing.

The presenter now reads the text itself against ops.tuningRange(). It tunes only when the whole text is a valid frequency, and otherwise picks one of two messages: "not a number", or out of range with the range in short megahertz. After Enter or Escape the fields are rewritten from the document, so the field shows the tuned frequency again. Tests should check that nothing tunes, that the field shows the old frequency, that it flashes, and that the exact reason text appears for each shared typed-frequency case.